When motion starts on a camera, the alert picture comes from what the control is currently displaying. If that view is paused, the alert gets the stale paused frame instead of the frame where the motion began. Alerts should carry the camera's own frame of the motion start, even when the view is paused.

Right now `MotionAlerts::Seen` passes the picture it gets from `PictureShown` to `events.Started`. That helper reads the control's `get_Picture`, which returns `display.ShownJpeg()`. So the alert's image is whatever the display holds at that moment. For a paused control, that is the frozen frame, which may be long before the motion. The camera source is the only place that knows the frame where detection flipped to started. `CameraSource::Detect` can copy those bytes under `motionLock` when the change is `Started`. The control then exposes them through a read-only `get_MotionPicture`, returned as a byte string like `Picture`, and also wired into dispatch. I switch the helper to call it and rename the helper to match.

Before any motion, the picture is empty and comes back as a null string. The existing null check then gives an empty `QImage`, as it does now. The test should pause a looking control and wait for motion. It should then check that the motion picture is non-null and differs from the paused `Picture`, and that it is null before any motion.